The BIFF test builders can't yet produce some workbooks the reader has to handle. The cell formats they write don't tell cell style formats apart from cell formats. They can't write a formula the way BIFF4 lays it out, or a sheet name that goes on in a CONTINUE record after its BOUNDSHEET. Used-range tests need all three. For example, a blank in a style format must stay out of the used range, while a blank in a format that merely looks like the default must count.

At present `cellFormats` writes every XF with only a font index and a format id, followed by zeros. So the type and protection word is 0, and all sixteen leading XFs look like unlocked cell formats with parent 0. Nothing in the stream marks XFs 0 to 14 as cell style formats, so a reader can't separate a blank in style XF 3 from one in look-alike cell XF 16. I'll fill that third word. The style XFs get 0xFFF5 (locked, style flag, no parent), while XF 15 and each XF built from a given id get 0x0001 (locked, parent 0). The padding then drops from size−4 to size−6, so the records keep their 20- and 16-byte sizes. As far as I know, those first three fields sit at the same offsets in BIFF5, so the `biff8 = false` path works too. The header comment needs rewording to match.

For BIFF4 I'll add a builder on record id 0x0406. It writes the result, a flags word and the token size, then an integer token, with no chain field; `formula` probably keeps that field. The sheet gets an optional byte string that is written as a CONTINUE record right after its BOUNDSHEET, only when it is non-empty. Existing streams therefore keep the same records after each BOUNDSHEET. Tests should pin down style versus look-alike blanks, including inside MULBLANK and in BIFF5, and names that are split across a CONTINUE.